Every time an update runs through the JDBC exec path, its SQL text is split and rewritten twice. It is done once to decide whether the already-prepared statement can be reused, and again inside the update call itself. The split walks the whole text and pulls out its literals, so repeated updates pay that cost twice for no gain. The two passes also make two separate decisions that are meant to agree. I want an update's text to be split only once per execution, with that one result driving both the reuse decision and the run. Behaviour and error reporting should not change.

Today `JSQLWouldReuse` takes the raw sql and verbatim flag and calls `prepareText` itself. It compares the rewritten statement with `preparedText` and requires the text to be bound. The caller in the exec object calls it before taking the cancel lock, because it has to know whether to drop the old statement there. Then `JSQLExecUpdate` calls `prepareText` again on the same sql inside `guarded`. So every update pays for the split twice. The reuse answer given under the lock and the one computed inside the update are only assumed to match.

I want the caller to split once and hand the result to both places. I'll add a static `JSQLSplitText(sql, verbatim)` that returns the `SplitSql` from `prepareText`, or an empty `SplitSql` when sql is null. `JSQLWouldReuse` will then take that `SplitSql` instead of the raw text. It checks `split.bound()` rather than the old `Prepared::bound`, so `SplitSql` needs to carry or derive that fact. That is in the header side and still needs a look to confirm `bound()` means the same thing. `JSQLExecUpdate` gains an optional trailing `const SplitSql*`, defaulted to null, so other callers keep working. When it is null, the function still splits into a local `Prepared` and points at its `split`. I prefer an optional pointer to making the split mandatory, because other callers probably don't split first.

Edge cases. The split may be computed lazily inside `guarded`, and `prepareText` may throw, in which case `text` stays null. The failure path must therefore check `text` before `text->bound()` before calling `showCallerText`. The passed-in split must describe the same sql and verbatim as the call, which the header comment will state. A null sql still fails with "no SQL text" before the split is touched. An empty `preparedText` never reuses. On the caller side, `isQuery` should be evaluated once into `query` and reused for the branch, and the split is only made for non-queries.

A test should pin a few things down. Two executions with the same shape but different literals should reuse the prepared statement and bind the new values. A changed shape should prepare anew and update `preparedText`. A verbatim or unbound text should go through `createStatement` with nothing bound. A failing bound update should still show the caller's text. Results with and without the `split` argument should be identical.